Now that the engine's tool detector is built in, it takes its macOS desktop config-directory access from the state container. Tests cannot swap in a fake for that access, so every detector test touches the real picker channel and process runner. The access should be replaceable by a test double, so detector behaviour can be tested on its own, with no real sandbox or file-system effects.

MacOsDesktopConfigAccess is a concrete class. Its instance operations, PickToolConfigDirectory, HasToolConfigDirectoryAccess, GetGrantedToolDirectoryPath and ProbeHomeRelative, are all non-virtual coroutines that work on a stored channel_ and runner. The built-in detector's provider now reads macOsDesktopConfigAccessProvider. A test can override that provider with a subclass, but the detector would still call the base implementations. I could pull out a separate abstract interface and change the provider and the detector's deps to use it, or fake the channel and runner underneath. The smaller step is to make those four methods virtual and give the class a virtual destructor. That keeps the type, the provider key and every caller as they are, and lets a subclass be deleted correctly through a base pointer.

The static helpers IsSandboxContainerHome and HomeMarkerForTool stay static, so a fake cannot change them. A fake subclass still has to go through the constructor, which takes a channel and a runner. Whether passing nullptr there is fine still needs a look at the constructor. A test should install a subclass in the container, let the detector run, and check that the overridden methods are the ones called through the base reference.